Each block written into the delay-line bank stalls on cache misses, because the ring memory for the write position is cold when the stores arrive. The write path should stay fast in the steady state, so that the per-block cost of the reverb drops. The output must not change at all.

Today writeBlock stores `count` rows at `position` into every ring, wrapping with `mask`, and then returns. The next call probably starts exactly where this one ended, at (position + count) & mask. Those lines are usually not in cache yet, so the next block's stores have to wait on them. I want to touch that next run ahead of time with a prefetch hint for each ring, asking for it as writable since it will be stored to. That is why I use prefetchRingRun<true> from the shared CachePrefetch header and do not hand-roll prefetches here. The ReverbEngine is picking up the same header.

A prefetch reads and writes nothing, so the output stays bit-identical. It only has to handle the wrap correctly. I am assuming the helper walks a run of `count` samples modulo `mask` and stays within the ring; I still need to confirm that. I also assume the next block is the same length, which is only a guess. A mismatch costs nothing except a wasted hint. A test should check that the bank contents and the engine output are unchanged, including writes that straddle the wrap point.